The idle-CPU benchmark has its own private reader for a process's CPU ticks from /proc. Other benchmarks need the same measurement. It should be a single shared routine that all of them use, so the numbers are computed the same way everywhere and there is one copy to maintain.

Today this benchmark has a CpuTicks(pid) in its anonymous namespace. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts fields starting at 3 and adds utime (field 14) to stime (field 15). If there is no ')', which is what it sees when the process is gone, it returns -1. I want to move that body into a shared header, ProcessCpu.h, under a bench namespace. I will keep the name and the signature. That way a using-declaration in the anonymous namespace leaves every call site in this file as it is, with no renames.

The moved code has to keep the same behaviour: the -1 for a missing process, and the rfind on ')' rather than a plain split. The <fstream> and <sstream> includes here may no longer be needed, and that still needs a look. A test should check that the ticks for the test's own pid do not decrease over time and that a nonexistent pid gives -1.